The "Eski Verilen Siparişler" form, which lists placed orders and their lines, keeps each grid's column titles in one place and fills its cells by hard-coded column numbers in another. Adding, moving or renaming a column means editing both places and keeping the indices in step by hand. Nothing warns when they drift, and the result is values under the wrong header. The customer-orders form is getting the same treatment. Each column should be defined once, title and value together, with both grids showing exactly what they show today.

Right now the TFormSipVerBak constructor hands kurListeler two literal title lists: eight for the order grid and fifteen for the line grid. listeyiAc then writes each order's cells with SiparisHucre at indices 0 to 7. It also rebuilds m_nolar, picks the row whose SIPARIS_NO matches the requested number (or row 0 when the list is not empty), selects it, calls satirlariGoster and fits the columns. satirlariGoster does the same thing for the detail grid at indices 0 to 14. The title order and the index order are linked only by convention. That is the real fault: nothing stops "Tutar" from ending up over the discounted price.

I want one table per grid, where each entry pairs a title with a lambda that turns a row into a QVariant. The headers are then taken from that table with SiparisBasliklari, and the cells are written by walking it. The customer-orders form is moving to the same SiparisSutunu shape, so I reuse it rather than invent something per form. Another way would be named column enums like the AlSutun one the other form already uses. That still leaves the titles and the writes apart, so the table is the better fit.

The order list has no parameters, so its table can be a function-local static. The detail grid is different: the "İskontolu F." column depends on the header discount of the currently selected order. So verSipDetayKolonlari takes iskonto, captures it in that one lambda, and builds a fresh list on each call. For the constructor's headers I call it with 0, since only the titles are read there. The currency test, a non-blank DOVIZ_KODU, is shared by "Döviz Fiyat" and "Dvz.Kur", so it goes into one small lambda that both capture. Without a currency, both must still give an empty QString rather than zero. The rate keeps FormatMoney with "0.0####".

listeyiAc shrinks to loading m_liste and handing it to siparisleriYaz along with the table and siparisNo. That helper probably belongs to SiparisListesiFormu, and I need to check that it keeps every side effect the old loop had. It has to refill m_nolar, because satirlariGoster reads the selected order number from it. It has to keep the fallback to row 0 and skip selection when the list is empty. It also has to call satirlariGoster and SiparisSutunlariSigdir on the order grid. satirlariGoster keeps its own discount lookup, with its bounds check on the current row, and still fits the detail columns after SiparisSatirlariYaz.

The titles are now plain UTF-8 literals instead of S(...). So SiparisBasliklari has to decode them the same way, or the Turkish characters in headers like "Tür" and "Döviz" will break. One index stays hard-coded: setColumnHidden(7) for the brand-dealer "Durum" column. It still matches, because "Durum" is the eighth entry. I leave it alone, but moving that column later would mean updating it.

A test should check that both grids' headers match the old texts in the old order, and that a known order and its lines produce the same cell values as before. That covers the order number formatted with no decimals, the GÖNDERİLDİ/GÖNDERİLMEDİ text, the discounted price from the selected order's ISKONTO, and blank currency cells for lines without a currency. It should also confirm that reloading with a given siparisNo reselects that order, that an unknown number falls back to the first row, and that an empty result leaves nothing selected and an empty detail grid.